The command table has no way to work with file content: scanned records can be cleaned up, but nothing can act on what is inside them. Content operations need to be available from the same command table that the app already builds, and they must operate on the scan results the other commands share.

Right now build_command_table creates one shared scan::ScanState and hands pieces of it to each module. Drive commands get scan_state->drive_ids. Cleanup commands get scan_state->records, a default-constructed options argument and issued_tokens. Scan commands get the whole state. The content-related commands presumably live in their own module. They would follow the same registration shape, but nothing wires them in, so no caller can reach them. I'll include content/commands.hpp and call content::register_content_commands with the same records, default options and issued_tokens that cleanup receives. That keeps them tied to one set of scan records and one token registry rather than giving them separate copies.

Because registration happens in order, I need to check that no content command name clashes with a cleanup or scan name already in the table. A test should build the table and assert that the content commands are present. It should also check that a token issued by one module is honored consistently, since they share issued_tokens.